The stream code that sniffs a file for MPEG audio frames currently reaches into the decoder's private frame layer. It includes "codec/frame.h" and uses its internal header-splitting, validity and frame-length helpers. That couples the player's stream module to decoder internals and breaks once the decoder is consumed only through its installed public headers. The evidence check should rely on a public, C-compatible way to validate a frame header and read its fields. Its answers must stay exactly the same as the frame layer's.

Right now headerAt reads a big-endian word and builds an mpa::FrameHeader from it. It checks mpa::has_sync, then mpa::header_split, then mpa::header_valid. agree compares raw version, layer_field and rate_index plus channels(). runStartsAt gets each frame's size from mpa::frame_length. All of this is private frame-layer API, so the stream module only builds with the decoder's source tree on its include path.

I'll have the decoder publish a single call in mpegaudio/frame_header.h: mpeg_header_check(word, &out). It returns MPA_OK and fills an MpegFrameHeader that carries level, layer, sample_rate, channels and frame_bytes. headerAt becomes a bounds check (at + 4 <= size) and that call. agree compares the decoded level, layer, sample_rate and channels rather than raw index fields. That should be equivalent, since within one level a rate index maps one-to-one to a sample rate; that needs confirming in the frame layer's tables. runStartsAt reads next.frame_bytes, and its existing length <= 4 guard stays.

I chose to expose a whole check rather than the split/valid/length trio. That keeps the public surface small and lets plain C callers use it. While I'm in here, the includes move to angle-bracket library headers and local quoted ones, and the sibling stream, player and plat files get the same treatment.

The test has to pin down agreement. For every word with the 11 sync bits set, the public check must accept exactly what header_valid accepts, reject everything else with MPA_E_NOT_POSSIBLE, and match every field, frame_bytes included. It should also cover a cleared sync bit, a null output (MPA_E_BAD_ARGUMENT), and a known 128 kbps 44.1 kHz frame of 417 bytes. A C smoke test should confirm the header compiles as C.